The program's command-line answers don't match the rest of the program. A wrong argument, a missing value or day, or a request for help prints fixed English text. Everything else the user sees is written in Japanese and shown in the interface's language. The usage errors and the help text should be written in Japanese the same way and reach the user through the same translation, so a translated build speaks one language from the terminal to the dialogs. The offending argument and the folder in use must still appear in the text exactly as they are.

Today `ProgramOptions::Parse` fills `Problem` with an English `std::string` built on the spot. Examples are a phrase saying an option "needs a value", or that "'2026-12-32' is not a day", or that `--since` "needs a day". `HelpText` returns one English string naming the folder "(made at the first start)" and warning that files "beside the program in /opt/rimo are not used". `UsageLine` is an English string too. None of this goes near the translation layer. Elsewhere the project is moving to carrying messages as `Message` values that `Translations::Text` turns into a `QString` only at the moment they are shown. Examples are `AppActionHost::ReportProblem`, `TForm1`'s `Text` helper, the file-reading errors, and `XcbScreenSaver`'s stderr line.

The cause is that the options code is core code. It runs before anything touches the display, so it cannot call Qt's translation itself. I could have it return strings that the caller then looks up, but a built string with the argument already inside can't be looked up. So `Problem` becomes a `Message`, and `UsageLine` returns one. `HelpText` becomes a vector of `Message`, one per line, so each line is its own translatable unit rather than one block with embedded paths. The source wording switches to Japanese to match the other messages.

`Answer` still prints before the GUI exists, but it now needs a way to render a message. I'll give it a `Show` callback (a `std::function` from `Message` to `std::string`) rather than linking the core to the i18n code. The program's entry point can pass something built on `Translations::Text`, and tests could pass plain text. The header gains `core/Message.h` and `<functional>`. The call site of `Answer` has to be updated, and that probably still needs a look.

The edge cases are the inserted values. The quoted argument (`'--frobnicate'`, `'-x'`, `'-'`, `'-session=abc'` and so on) must survive untouched inside the translated sentence. So must the `-platform offscreen` hint for `-platform=offscreen`, the bad day `'2026-12-32'`, `'--history'` in the complaint about a lone `--csv`, and the two paths in the help. These are arguments to the message, not part of its text, so a translator cannot mangle them.

For the tests, `Message` is no longer a string, so each `HasSubstr` check has to go through `.Text()`. That probably yields the source text with its arguments filled in. The expected phrases become the new Japanese wording. A missing `-platform` value reads "には値が要ります". A bad day reads "'2026-12-32' は YYYY-MM-DD". A missing day reads "には日付 (YYYY-MM-DD) が要ります". The folder line ends "(最初の起動で作ります)". The beside-the-program warning reads "プログラムと同じフォルダー /opt/rimo のファイルは使いません".

The help now comes back as lines, so I'll add a small `Joined` helper that concatenates each line's `.Text()` with a newline. The substring checks then keep working regardless of which line a phrase lands on. The tests should pin down three things. Every rejected argument is named in quotes. The Qt style forms and the offscreen hint still behave as before. The help names both the data folder and the ignored executable folder once `FilesLeftBeside` is set. The `Kind::Error` expectations stay as they are.